Worker threads hand their answers back to the launcher window in two different ways. The folder dialog has its own slot class with its own mutex and put/take methods. Folder changes, cache clearing and the uninstall summary share a guarded-optional alias instead: the window file writes to it through a raw lock and reads it with a private helper. The dialog's purpose travels as a bare byte compared against a constant.

I want one way for every worker answer to reach the next frame, and the dialog's purpose should be a proper typed value. Then these handoffs read alike and cannot drift apart.

Today the window file keeps its own template `take` that swaps a `Guarded<std::optional<T>>` back to empty. Each worker writes its answer with `*slot->lock() = ...`. The folder dialog is the odd one out. Its answer lands in a `PickedFolderSlot`, a small class with a `std::mutex` and `put`/`take`, and the frame reads it with `picked_folder->take()`. The purpose inside `PickedFolder` is a `std::uint8_t`, tested against `kMoveToFolder`. That is two locking idioms for the same pattern: written once by a worker, taken whole by a frame. The purpose field also accepts any byte.

I'm moving the mailbox into a shared base header that provides `Mailbox`, `make_mailbox`, `put` and `take`. The launcher header stops defining the alias and includes that header. `PickedFolderSlot` goes away. `pick_install_folder_task` then takes a plain `Guarded<std::optional<PickedFolder>>&`, and the window passes `*answer`, so `Mailbox<T>` is probably still a shared pointer to that guarded optional.

The purpose becomes `FolderPurpose`, with `PointTo` and `MoveTo` kept at 0 and 1 and still backed by `std::uint8_t`. `start_folder_pick` computes it from `moves` before queuing the task. `logic` compares against `FolderPurpose::MoveTo`. Using the enum rather than a bool keeps the field's meaning readable at call sites. The old constant then has no users and probably goes too; I still need to check. Every local write changes to `put(*answer, ...)` and every read to `take(*...)`, including the cache notice and the uninstall summary. I'm renaming the captured `slot` to `answer` to match.

The folder change body leaves the lambda in `apply_picked_folder` and becomes a named free function, `change_folder_task`, queued with `std::bind_front`. This matches how the engine link is moving its jobs to plain functions started with their arguments. `bind_front` stores copies of the engine pointer, the mailbox pointer, the path and the flag, just as the lambda captured them by value. The function's const-reference parameters then bind to those stored copies, which live as long as the task, so lifetimes don't change.

The behaviour inside must stay exact. The result starts as `kMoveFailedText` for a move or `kInternalFaultText` for a plain repoint. `run_thread_body` logs a bug and leaves that default in place. The answer is put before `wake_ui()`, so the woken frame finds it. The guard in `apply_picked_folder` still prevents a second change while one runs.

The folder-pick test needs updating to the new signature. It should keep pinning the mailbox semantics. A chosen folder replaces any earlier answer. A cancel leaves the mailbox untouched and does not wake. After one pick and one cancel there is exactly one wake, and the first `take` yields the folder with `Vantor` appended and `FolderPurpose::MoveTo`. A second `take` yields nothing. The test's anonymous namespace becomes a named one, probably so the unqualified `take` resolves cleanly alongside the new free functions; I'll check that it compiles without ambiguity.